When a template nests its sections and tags deeper than the engine can read, the syntax error page handles it like an ordinary parse error. It lists "expected" tokens or blames a cut attribute value, and both mislead, because nothing is actually missing at that point. The page should say plainly that the template is nested too deeply and give the limit on open parts, so authors know to flatten the template.

Right now CQueryPage::BuildSyntaxReport takes no arguments, so it can't tell which kind of lexer or parser error happened. It works out the expected tokens, lists them when there are at most kMaxListedTokens of them, and also checks whether the line has a double quote cutting an attribute value short. For a nesting-depth failure, whatever comes next is a valid token, so that list and that hint are just noise. I'll pass the exception's code in: RunTemplate already catches SSException and can hand failure.code to the function, and the header declaration changes to match. When the code is SSErrorNestedTooDeeply, I'll leave out the token list and write a sentence naming the limit, taken from parser->maxStackDepth(), in place of the cut-attribute check. All other codes keep the current path. I branch on the code rather than guess the cause from the expected set, because an exact depth error can still leave a small expected list behind.

A test should build a template nested one level past the limit and check three things: the report contains the nesting sentence with the right number, it contains no token list, and ordinary syntax errors still produce their usual reports.